When a database is opened after a pack was interrupted, recovery finishes that pack whenever the leftover temporary descriptor fits the data file. It never checks that the leftovers belong to this database. A stray or foreign temporary file, or one left beside a descriptor whose titles have since changed, can silently replace the live descriptor and data, and the current contents are lost.

Recovery should finish a pack only when the leftovers are the pack of this very database. Otherwise it should set the leftovers aside. It must also never overwrite an existing data file when no descriptor is present.

Right now RecoverInterruptedPack, once it has a temporary info file, picks the data file to measure: the temporary data file if there is one, otherwise the live one. If the size is known and DescriptorFits agrees, it renames the temporaries over dataPath_ and descriptorPath_, syncs the directory and returns. Fitting by size says nothing about identity. A temp descriptor of the right shape from some other state of the database still wins and clobbers the live descriptor.

A pack does not change which titles are live. It only drops dead records. So the live master keys of the current descriptor, in file order, must equal those of the temp descriptor. I'll add a helper that reads a descriptor whole, steps through it in kTitleRecordSize strides, and collects RawMasterKey for every record where RawActive is true. If the file can't be read, I return a single key of 0 so the lists don't match instead of throwing. If the descriptor is already gone, the pack had probably got as far as removing or renaming it, and that case still counts as ours.

There is one edge case in that gone-descriptor branch. If there is temp data, no descriptor, and dataPath_ still exists, the rename would overwrite that file without any trace. I set it aside first and record it in notes. Because of that, the early return now happens only when notes is empty; otherwise control falls through to whatever reports notes. The set-aside of infoTemp and dataTemp moves into an explicit else branch.

Tests should cover four cases. Matching keys finish the pack. Mismatched keys set both temps aside and leave the live files untouched. A missing descriptor with an existing data file sets that file aside and still finishes the pack. An unreadable descriptor is treated as not ours.